On SQLite, the per-statement time limit only catches a statement that never returns a row. A query whose rows never end, each row arriving quickly, runs forever. This happens, for example, with an endless recursive WITH whose rows print nothing because the band is disabled. PostgreSQL counts the limit from the statement's start to its last row, so the two databases behave differently. The limit should cover the whole statement on SQLite too, so endless results end with the usual time-limit error.

Today TQuery::Fetch re-arms the SQLite time limit before every call to next() on the cursor. The progress handler therefore measures only the wait for each single row. A statement that computes forever before its first row is caught. A recursive CTE that yields x, x + 1 and so on without end never makes one wait long, so the deadline is pushed forward on every row and never reached. The header comment even documents this: SQLite counts each wait for a row, PostgreSQL the whole statement. For a report program that is a real hang, because rows that reach no page are read all the same.

The fix is to arm the deadline once, when the statement starts, and stop re-arming it in Fetch, so the deadline stays in force until the last row. I could instead try to spot "nothing printed" rows, or add a separate row-count limit. But counting from start to last row matches PostgreSQL, needs no new setting, and makes the limit mean one thing on both backends. The StatementTimeout and TTimeLimit comments need rewording to match.

The statement-time-limit test becomes data-driven, with two cases. The first is the existing COUNT(*) query, where Open itself must throw and the query must end inactive. The second selects the endless rows and reads them one by one after Open, expecting the same "ran longer than the time limit of 1 seconds" error. A wall-clock guard of 60 seconds keeps a regression from hanging the suite. In the row-reading case I won't assert on Active, since the error comes mid-read. An end-to-end case with a disabled band and a query timeout of 2 seconds covers the command-line path.